The source doesn't match the project's formatting style. Test files list the local "ScreenTestSupport.h" header at the end of their include blocks rather than first, and some lines run past the column limit or break in odd places. Mixed formatting makes diffs noisy and reviews harder. The code should be brought into line with the formatter without changing any behaviour.

In this camera-windows test, "ScreenTestSupport.h" sits at the bottom of the include list, after the engine, platform and region headers. The formatter's include ordering wants it first among the project includes, ahead of "engine/ScrCam.h". The sibling X11 pick and SelObj tests place it the same way, so I'm moving it there in each of them rather than inventing a per-file order. Beyond that, the inner loop body in PixelsOtherThan is one long line that goes over the width, so it moves onto its own indented line under the for. In the ctrl+Return step of the script driver's initializer, the key string and the empty braces end up on separate lines, which is how the formatter lays out bin-packed braced arguments once one has broken.

None of this touches logic. The pixel comparison, the predicate on PRegion.Left/Top/Right and the CancelPick fallback all stay exactly as they are. The same pass also hits the AVI writer and reader, the ACM stream, the Pulse capture code and the damage-case tests, and those are whitespace-only as well. No new test is needed. The existing suites should compile and pass unchanged, and rerunning the formatter should leave every file untouched.